Opening a file that is not a Lorindel document fails silently. Choosing a .3ds model or a picture with File Open, or passing one on the command line, leaves an empty untitled document, and the open is reported as a success. The user gets no word of what happened. Such an open should fail with a message naming the file: "<name> is not a Lorindel document." When the file is a 3D model, the message should also say that models come in through the model library. The file must stay untouched and must not join the recent-file list. Separately, a model dropped from the palette while a render job runs should be refused with the same render-job notice as other commands.

Today the picture.ico test in this suite expects OpenDocumentFile to return true for a file without the document magic. The document ends up with no scenes, no path name and an "Untitled - Lorindel" title, and the recent list keeps only the earlier good file. So the load already refuses the content, but the caller treats the outcome as a successful open, and nothing reaches the user. I want the open to report failure and to show exactly one message box whose text starts with "<name> is not a Lorindel document." For the ico case, that line is the whole text.

The harder case is a real model file. Users drag .3ds files onto File Open expecting them to load, and a bare refusal leaves them stuck. For those files the message should go on to point at the model library. I have to decide what counts as a model. The test rows are box.3ds with its real bytes, BOX.3DS in capitals with a short header starting "MM", and two .lrdl files: random bytes and an empty file. Both model rows have a model name and model-like bytes, and both non-model rows have neither. The test therefore does not choose between checking the extension and checking the header. I lean toward the header, because it does not depend on what the user named the file. Whichever I use, a capital extension must be recognised. An empty file must give the plain message and must not crash a header read that finds no bytes.

The state after a failed open needs care. In the File Open test I push a scene into the document first. Afterwards the scenes must be empty, the path empty and the title untitled. The recent list must stay empty, and the file on disk must read back byte for byte as written. In the picture.ico test the document must not be modified, and m_frameCount keeps the 33 it had before. The scenes are cleared but settings such as the frame count carry over, as already happens for any file without the magic. Because the document is left clean, I must check that nothing in the failure path marks it dirty. The Save that follows in that test must still ask for a name and must not write over the model file.

The command line goes through the same open. A .3ds path given to InitInstance should produce one message and leave the path name empty. InitInstance itself should still succeed, so a bad argument never stops the app from starting. Since that message comes up during startup, I need to confirm the box is shown only once and not again from some later retry.

The render-job guard test covers a gap in the same area. While a job runs, File Open, Exit and a file dropped on the frame each already produce "A render job is running." A model dragged from the palette reaches the view as WM_ADD_MODEL with a drop point and a path. It probably has no such guard yet. I'll send that message with the path of box.3ds and expect no scene to be added and a fifth message with the same prefix. I also expect no file dialog to appear.

For tests, I'll add a data-driven File Open case covering the four rows. It checks the message count, the prefix, whether "model library" appears, and the untouched document and file. I'll add a command-line case with chair.3ds, tighten the ico test to expect the false return and the exact text, and extend the render-job test with the palette drop. The Messages header is needed in the test for WM_ADD_MODEL.